The benchmark runner defines its own SyncQuestions implementation, which fails an operation whenever the sync asks anything: a message, an update notice, a restored-file prompt, a folder-placement or version conflict, or a yes/no question. Other benchmark programs need the same strict behaviour, and they would have to copy the class. Make this "no question allowed" responder shareable across the bench code, with identical behaviour, so every benchmark fails the same way when a sync unexpectedly asks something.

Right now this file holds a local class NoQuestions derived from SyncQuestions. ShowMessage throws a runtime_error with "unexpected message: " plus the text. Every other hook calls the static Unexpected helper, which throws "unexpected question: " plus a short tag: "update", "file restored", "folder placement", "version" or "yes/no". RunOperation creates one on the stack and sets it as pc.ask on the SyncClient. The class is self-contained, so moving it into a bench header costs little, and the file then no longer includes ie/sync/SyncQuestions.h directly.

I am putting it in bench/NoQuestions.h inside the bench namespace, next to bench/Report.h, and not in ie/sync/testing with Computers and SyncClient. It is a benchmark policy: any question means the run is invalid. Test code may well want to answer questions, not refuse them. The header has to include SyncQuestions.h, the Node declaration, <stdexcept> and <string> itself, because it can no longer rely on what this file includes. Unexpected must stay [[noreturn]]. Without it, the methods that return int, std::string or bool would fall off the end with no return statement and trigger warnings.

At the call site the only change is to write bench::NoQuestions. The exception texts must stay exactly the same, because anything that reads a failed operation's error probably matches on them. A check worth having is that each override throws runtime_error with its current message. Another is that a normal upload, download or sync run still ends with the status in kExpectedStatus, which shows that no question is raised along the way.